The stick-angle math spells out pi as the literal 3.1415926535 in more than one place. Separately, the "argument i of a command, missing reads 0" logic is written out both here and in Game_Interpreter::Arg. These copies can drift apart. I want one shared definition of each so that the interpreter and input code cannot disagree on stick angles or on missing arguments.

Here StickAngle turns a stick's x and y into tenths of a degree using atan2 and the hard-coded 3.1415926535. The input code's ReadStick uses the same literal. This file also has a local ArgOf that returns 0 when the index is past the end of args. Game_Interpreter::Arg has its own copy of that bounds check, plus a null check on currentCommand. I'll put the game's pi in one shared header and include it in both files. The value stays the same, so the angle results should not change.

Arg becomes an inline member that returns 0 when currentCommand is null and otherwise calls a shared ArgOf. The local ArgOf here then goes away. Where the shared ArgOf lives still needs checking, and this file must still see it through one of its includes. A test should check that StickAngle still returns 0 for (0,0) and the same values as before for the four cardinal directions. It should also check that Arg returns 0 with no current command and for an out-of-range index.